There is currently no way to interrupt a restore at specific moments to show that an abrupt stop leaves the user's profile untouched and partial state recoverable. Crash tests need to be able to stop a restore after the private snapshot is copied, and after each member is extracted into staging.

Right now restore_backup copies the archive into a private snapshot through copy_restore_source_snapshot. It then verifies that snapshot and checks that its hash still matches the source. After that, extract_to_staging writes each member, checks the written size, and runs semantic_validate_path. None of these steps offers a place where a test can force the process to die. So any claim that an interrupted restore never damages the destination profile is untested. The backup side gets the same kind of hook after each member it writes, which probably means a crash_point helper already exists or is being added alongside this. I'll call it with short descriptive labels, so a harness can choose which point to stop at.

I place the snapshot point before verification. That covers a crash that happens after the copy but before anything is trusted. I place the per-member point after the path validation, so a member is only "extracted" once it has passed its checks. Tests should kill the process at each point, including partway through a multi-member archive. They should then check that the live profile is unchanged and that leftover staging or snapshot data is handled on the next run. Whether crash_point does nothing in normal builds still needs a look.